The host's message boxes ask questions in Japanese and refer to the buttons by name, but the Yes, No and Cancel buttons show whatever language Qt's own translations give. On an English system the prompt says "はい" while the button says "Yes". The button labels should match the wording of the messages, whatever the system language.

CQtHostServices::MessageBox builds a QMessageBox and picks standard buttons and the default and escape buttons from the style. Then it runs exec() and maps clickedButton() back to a result. The labels on those standard buttons come from Qt's translations of its own texts. Our message strings are Japanese and name the buttons, so the labels often won't match what the text points to. The fix belongs in one place: after the style switch and before exec(), I give Yes, No and Cancel fixed UTF-8 labels.

I look each button up with box.button() and skip any the style didn't add. That way one table serves every style. Setting only the text leaves each button's role, default and escape handling, and the result mapping as they are. I keep the mnemonics on はい and いいえ. A test could pass an English locale and check the labels on a Yes/No box, and also check that a style without Cancel still works.